The setup tests always copy setup.exe from the build and run it directly. We need to be able to test a different setup.exe, for example one built for another platform, and to run it through a launcher or emulator. That lets the same tests check binaries the build cannot run on its own.

Today SetupProgram's constructor copies setup and its two companion files from the build into the folder, and the installed setup is probably started by running its path as a single-element command. Nothing lets a test point at a setup.exe produced elsewhere. Nothing lets it run through something like an emulator either, so a foreign binary cannot be exercised. I want two environment variables. TOVA_SETUP_EXE replaces the setup.exe that gets copied, and the companion files still come from the build. TOVA_SETUP_LAUNCHER is prepended when the program runs. Environment variables keep every test call site unchanged, which avoids adding constructor parameters that each test would have to thread through.

I'll add a private Command() that returns a vector of strings: the launcher, if it is set, then the installed setup path. Every place that starts setup needs to build its command through Command(), because a call site missed there would quietly skip the launcher. I still need to decide whether the launcher string is split on spaces or treated as one argument; one token is simplest. Empty variables should count as unset. Tests should pin down that an override file is the one actually copied, and that the launcher comes first in the command, ahead of the installed path.